Failures are split today: one exception type lives under the controls code, and picture decoding has a separate one carrying its own refusal reason. The failure type should live in a shared base place and say what kind of failure it is, such as a refusal or an arithmetic fault. That way picture code and other code need not depend on the controls, and callers can tell failures apart by kind.

At present the area resampler includes "controls/Failure.h" just to throw a plain Failure with a message, here "a picture cannot be scaled to that size", when CoverageOf gets a span it cannot serve. That span can have a non-positive OutCount or Step, a negative Start, a Length below the output count, or run past Full. Picture code reaching into controls for its error type is backwards. The decoder also keeps a separate PictureFailure with a PictureRefusal reason. I am moving Failure to base and having every throw name its kind. That is better than keeping two exception types, because there is one catch point and one place to read the reason.

This throw is a refusal of bad input, so it becomes FailureKind::Refused, the same as the timer, scroll bar and control checks. The rounding code uses Arithmetic instead. Every other includer has to switch to "base/Failure.h" too. The decoder's PictureFailure throws become Failure built from a PictureRefusal. A test should confirm that a bad span still throws Failure with the same message and reports it as Refused.